The recording canvas can only list the operations it receives as text lines. That serves tests and `--dump`, but a drawing cannot also be rendered at the same moment. The new command-line render path needs to produce a PNG of the display frame and, when asked, the display list, and both should come from a single pass of the picture code. Drawing twice risks the two outputs disagreeing. The recorder should be able to pass every drawing operation on to another canvas, such as a raster one, while it keeps its own text record unchanged.

Today every RecordingCanvas method only formats its arguments into a string and appends it to m_operations. Brush, background mode and colour, map mode, fonts, rectangle, moveto/lineto, text and pixel all work this way, and nothing else sees the call. To get a display list and a rendered image from the same drawing, a caller would have to run the picture code twice, once per canvas. That works but is wasteful, and it invites divergence if the picture code has any state or side effects. The waveform path probably does, since ApplyMarkerPatch mutates the buffer before the dots are drawn.

I'll give the recorder an optional mirror. The header gets SetMirror storing a Canvas pointer that defaults to null, plus a small private Forward template that calls the given lambda on the mirror only when one is set. Each override then starts with a one-line Forward call passing the same arguments to the same method, and after that records its line exactly as before. I thought about a separate tee canvas that fans out to two children, but the recorder already sits where tests and `--dump` expect it. A mirror pointer keeps the text format and every existing caller untouched, because with no mirror set the behaviour is identical. The header also gains Note, for lines that are not drawing operations, like a message shown while drawing. It only touches the text list and is never forwarded.

Edge cases are few. Forwarding before recording means that if the mirror throws, nothing is recorded for that call, which seems the right order. SelectFont must forward the FontDescription by reference before the snprintf formatting. The lambdas capture by reference, which is fine because they run synchronously. The mirror is not owned, so the caller has to keep the raster canvas alive while the recorder draws. Clear only empties the text list and leaves the mirror alone.

A test should pin down that with no mirror the recorded lines are unchanged, and that with a mirror set a counting canvas receives each operation once, with the same arguments and in the same order as the recorded lines. It should also check that Note adds a line without reaching the mirror.